The power-on name is not checked against what the radio can show. The dialog box takes any text, and the command-line setting only checks byte length, so lower case, spaces, dots or Chinese characters can be stored. They probably end up as blanks, with no warning. The name should be taken in upper case. Any character outside 0-9, A-Z, - and _ should be refused, as should a name over six characters, with a message that names the offending character.

Today ApplySetting checks only that `value.size()` is at most `mem::kPowerOnNameLen` and then stores the value as given. A single Chinese character counts as three there, and a space or a lower-case letter goes straight into `f.powerOnName`. The dialog's QLineEdit only has `setMaxLength`, and FieldsFromControls passes the raw text to NameForImage. Anything the name character code cannot encode (`EncodeNameChar` returns 0xFF) is probably written as a blank, with no warning. I want one rule shared by the dialog and the command line, not a length check in one place and nothing in the other. So I'll walk the UTF-8 text one character at a time. I'll fold a-z to upper case, record the first character that is multi-byte or unencodable, and count characters rather than bytes to decide whether the name is too long.

The dialog gets a validator that rewrites input to upper case and rejects a refused character, plus a tooltip on `inputRejected`. ApplySetting throws the refusal text. The test should pin the upper-casing ("ab-1" gives "AB-1"), that an empty name is fine, the first refused character for a space, a dot and "中", six characters passing and seven failing, and that the message quotes the refused character, or the name when it is only too long, and lists "0-9, A-Z, - and _".